The Escape-key tests for the app are split into two tests that share the same fixture and cover one behaviour. I want them folded into a single test that still checks the whole Escape story, keeping the input suite compact and grouped by behaviour, like the other suites being consolidated.

Today `EscapeTogglesPlayAndMenuOnlyWithALevel` checks three things. Escape does nothing on the title (`game_state` 4) before any game exists. It toggles between play and the menu once a level exists. It leaves state 12 alone. A separate test, `AfterTheEndingEscapeOnTheTitleResumesNothingUntilANewGame`, allocates a fresh `Sprite::the_level` list, sets `loaded_level` to 10, `currentlevel` to 11 and `game_state` to 4, then presses Escape. This is the same subject on the same fixture, so I'll append the after-ending case to the first test, keep its explanation as an inline comment, and rename the test to cover both.

When merged, the fresh `the_level` allocation should be unnecessary, because the earlier toggling part of the test probably already leaves a level in place. I still need to confirm that `the_level` is non-null at that point. If it were null, the "resumes nothing" check could pass for the wrong reason, the no-game branch, rather than the ending check. The merged test should pin down three things: Escape is ignored with no game, state 12 is unchanged, and after the ending Escape on the title does not resume play.